Filter translation assumes one fixed SQL flavour. Now that a cursor's table can be a generic store rather than a SQLite table file, filters added through dbeAddFilter need to come out in the SQL that the cursor's own backing store speaks. Otherwise they may be wrong for another backend.

Today dbeAddFilter hands TranslateFilter the cursor's layout, the filter node expression, its length and a narrowing callback. That callback runs CharacterNarrowing on the view's table. TranslateFilter has no idea which store the SQL is meant for. Elsewhere the table type is being widened from TableFile to Store, and Order::ByKey now takes the store's dialect. Literals such as "0" for an empty match are becoming "FALSE". So filter text must also be built for a given dialect and not hard-code SQLite forms.

I am not reaching into the store from inside TranslateFilter. Instead I pass cursor.GetView().table->Dialect() explicitly, just as the query planner passes table->Dialect() to AnswerOrder. That keeps the translator free of the store type. Tests that call TranslateFilter directly need an extra argument, and SqliteDialect() fits a SQLite-backed table. A test should check that a translated filter on an indexed column still narrows through that column's index.